The batch tool's report command can only write the default CSV of the last run. Collections that publish specimen images through Symbiota need a report of the renamed photographs with catalog numbers and image URLs, and this should come from the command line, not only from the GUI. The completion message should say which kind of report was written.

RunReportCommand reads the log in the start folder and calls ReportOfLastRun with only the log and the barcode format. It refuses when the report carries a refusal. Then it counts the CSV's newlines, less one for the header, and prints "photographs of the last run reported in" plus the file name. The command parser is gaining --report-style and --url-prefix, which fill command.Layout. So here I only need to pass command.Layout through as the new third argument of ReportOfLastRun and let the report code shape the CSV.

Subtracting one for the header row still works for the Symbiota layout, because its header is also a single CRLF line. That style appears to list only the renamed photographs, so when Layout.Style is ReportStyle::Symbiota the message should say "renamed photographs" so the count is not misread. Checking that a Symbiota report has a URL prefix probably happens at parse time through ReportLayoutProblem, which still needs a look. A test should check the row count and wording for both styles, and that the layout reaches the written file.